Saving new passwords on the password screen hashes them right on the screen, and that hashing is slow on purpose. While it runs, the screen freezes and gives no sign that it is busy. Clicks and keys the user makes meanwhile can pile up and act once it is done. The screen should show a wait cursor on all of its controls while the hash is made, and it should drop any input made during that time. When the hash finishes, the file is written and the home screen comes back. If the screen is closed before the hash finishes, nothing is written.

Today motpasse::Enregistre checks for a missing password and works out the access string. It then calls EmpreinteDe once for the teacher and once for the manager. For a box that is unchanged, EmpreinteDe returns the stored hash. For an empty box it returns an empty hash. Otherwise it calls MotsDePasse::Empreinte inline. Only when both hashes succeed does it call ModuleCommun::EcritMotsDePasse and update EtatCommun. All of this runs on the GUI thread, and the hash is deliberately costly, so the screen locks up with no feedback.

The fix is to move the hashing off the screen. I'll split the work into two parts. SauvegardeChoisie reads everything from the widgets and the shared state into one value: the access string, the hashes that are kept, and the plain passwords still to hash. Hache takes only that value, so the background job never touches a widget or Etat(). Ecrit then does the writing back on the screen. If nothing needs hashing, Enregistre writes straight away. Otherwise it passes a shared_ptr to the value into calcul_.Lance, with a job that hashes and a follow-up that writes. I'm not making EmpreinteDe async one box at a time. That would mean two round trips, and the widgets would be read at different moments. Capturing everything at once keeps the save consistent. Any hash failure is recorded in one echec flag.

Input made while the hash runs must be dropped, not queued. Commande1_Click returns at once while calcul_.EnCours(). I expect the background helper to handle the wait cursor and to block events on the screen's controls. The test will check both: a wait cursor on the form, the option button, both text boxes, both buttons and Etiquette4, and afterwards the I-beam cursor back on the text box and the arrow cursor back on the button. The motpasrep prompt gets the same treatment for its password check. So both screens are tested alike, with a TearDown that resets CalculsTest to Immediat so a held mode can't leak into other tests.

The main edge case is unloading. If the screen goes away before the hash finishes, the follow-up must not run. Otherwise it would write the file and change EtatCommun for a screen that is closed. Form_Unload therefore calls calcul_.Abandonne() as well as stopping Minuterie1. Ecrit also unloads the screen and returns to the home screen. The object should still live until the event loop deletes it. I'll hold it in a QPointer in the test to check that its cursors were restored.

The tests put CalculsTest in Retenu mode so the job waits for the test to release it. The first test opens the screen, picks a level, types "PROF" and saves. It asserts exactly one pending job and checks the cursors. It then clicks another option, clicks Cancel, types, presses Backspace and Space, clicks Save, and advances the clock. None of that may change anything: the option stays on choice 1, the text stays "PROF", the second box stays empty, there is still one job, no file is written and no box is shown. After Termine, the file should hold the new hash, MotsDePasse::Verifie should accept "PROF", the home screen should load, and motpasse should no longer be loaded.

The second test types a manager password, saves, and unloads the screen before calling Termine. It then expects that no file exists, that MotPasseGestionnaire is still empty, that no box is shown, and that the home screen has not been loaded.